The 100-byte password limit is defined separately in several places: the new-password dialog, the volume creator, the mount service, the mount constants and the container opener. Typed-password encoding also goes through a temporary buffer that has to be zeroed by hand. These copies can drift apart, so one path could accept a password that another rejects. I want a single shared definition of the limit and of how a typed password becomes bytes. Every dialog and engine should then agree on it, with no behaviour change for the user.

Today the new-password dialog keeps its own kMaxPasswordBytes of 100 and checks decoded.bytes.size() against it in PasswordProblem. The creation code, the FUSE mount service and the driver mount constants each hold their own 100 as well. DecodePasswordText fills a std::vector with a zero at the end, copies it byte by byte into a SecretBytes, and bzeroes the vector afterwards. Nothing but convention keeps these copies in line.

My plan is to put the limit and the typed-password encoding into one platform header, password_bytes.h, and make every user read from there. The dialog then compares against platform::kMaxPasswordBytes. In the driver code, kMountPasswordBytes takes its value from the shared constant, and a static_assert ties it to the MountRecord password field, which must hold the longest password plus its zero. The shared SecretBytes type comes with its own interface. Wipe becomes Reset and data() becomes c_str(), so the destructor and edtpwdChange have to use those names. The browser session can no longer call StartsWith, so it uses a string_view instead. The key-text path keeps its rule that a key acts only up to its first zero byte, via strnlen over c_str().

A test should show that a password of exactly 100 bytes passes PasswordProblem and one of 101 bytes gets PasswordTooLongText. A zero byte should still give PasswordZeroByteText. Encoding should report a refused character at the right position. An allocation failure, which is neither ok nor refused, should throw bad_alloc rather than produce an empty password.